On Windows, text on the Qt canvas comes out narrower than on Linux, by up to about 1 % on some lines. That is enough to change where lines wrap. An address that just fills its label wraps at one word on Linux and at another on Windows, so the same document prints and previews differently depending on the platform. Text widths should come from the font's own design advances on every platform, so that measuring, tab stops and drawing agree and a line wraps in the same place everywhere.

Today CanevasQt measures text through a QFontMetricsF built from m_font and the painter's device. Dispose splits a line at its tabs and hands each run to the drawing callback as a QString, then advances x by metriques.horizontalAdvance(morceau). SortieTexte draws each run with m_painter.drawText at that x. LargeurTabulation rounds LargeurMoyenne(Metriques()), and LargeurMoyenne adds up the weighted horizontalAdvance of the blank and the 26 small letters. So every width the canvas reports, and every place it draws, comes from Qt's text layout for the selected font on the current device.

That is where the platforms part. With FreeType, unhinted outlines already carry their design advances. Windows' GDI engine instead rounds each glyph's advance to a whole logical unit, 0.1 mm here, when Qt lays the text out. The rounding adds up along a line, so the same string measures shorter on Windows, and a wrapping decision taken from LargeurExacte or EtendueTexte lands elsewhere. Font metrics give me no option to turn that rounding off.

I plan to leave the layout engine out of the widths altogether and work glyph by glyph from a QRawFont. I'll add PoliceBrute(), built lazily from QRawFont::fromFont(QFont(m_font, m_painter.device())) and cached in a mutable optional m_brute beside m_metriques. It needs the same invalidation, so I reset it in both ChoisitPolice and RestaureEtat, or else a stale font would outlive a font change or a restored state. Two small helpers keep it simple. Avances calls advancesForGlyphIndexes with QRawFont::UseDesignMetrics, and Largeur maps a string to glyph indexes and sums their x advances. LargeurMoyenne then takes the raw font and uses Largeur for each character. Setting QFont::setHintingPreference or design metrics on the QFont looks tempting, but I can't count on it to reach GDI's per-glyph rounding on every engine. Reading the advances myself can't be overridden.

Measuring and drawing must agree exactly, or the text would be laid out by one width and painted at another. So Dispose now passes the glyph indexes, their advances and the start x to the callback, and it advances x by summing those same advances. In SortieTexte I build one QGlyphRun on the raw font and set its positions as running sums of the advances, starting at 0 relative to the run's x. Then I call drawGlyphRun at (xMorceau, ligneDeBase). drawText used to handle underline and strike-out from m_font, so I copy those flags onto the glyph run. LargeurExacte's empty callback takes the new signature. Metriques() stays for anything else that needs it, HauteurCellule and Descente probably among them.

Some edge cases need care. Mapping each run straight to glyph indexes means there is no shaping: ligatures, kerning, complex scripts and characters missing from the font (no fallback) are lost. For the label text this canvas prints, I accept that. Empty runs between adjacent tabs are already skipped by the check that i is past debut. The tab stop is still 8 rounded average widths, now computed from design advances, so it may move slightly on Windows, and that is exactly the point. The header needs QRawFont, the optional member and the updated Dispose comment, and this file needs QGlyphRun.

A test should measure a known string with LargeurExacte in a font available on both platforms. It should check the result against the sum of the design advances, and check that an address near a label's width wraps at the same word everywhere. It should also check that SortieTexte returns the same width LargeurExacte reports, that LargeurTabulation matches too, and that the cache resets after ChoisitPolice and RestaureEtat.